When a bound form first opens, its choice rows should already show the current value as the row's detail text. This covers an enumeration, a collection with a selection member, and a collection whose items are shown by their text forms. The user should not have to tap a row to see it. If the stored selection is out of range, the row should show the first choice. Today only the element model is checked, not what the visible cell displays, so a blank detail on first display could go unnoticed. Users read these rows as a summary of their settings, so the value must be visible.

The existing binding tests, such as CollectionRowsShowTheItemsTextForms, build a BindingContext and inspect the element model directly, for example Captions and RadioSelected. They never put the root into a DialogViewController and look at a cell. A choice element could have the right selection while its cell shows no detail until the row is tapped and the picker comes back. I want a test that checks what the user actually sees on first display.

I'll add a fixture derived from DialogFixture so I can show the dialog and settle the UI. Cells are created lazily, so a row further down may have no cell yet. For that reason the helper looks up the top-level element by caption and scrolls its IndexPath to the middle without animation. It then settles the UI and reads GetActiveCell's DetailTextLabel. I'll return distinct placeholder strings when there is no cell or label, or no such row. That way a failure says which of the two went wrong instead of crashing. The helper only walks top-level sections, which is enough for these forms. The fixture also holds a KnownTime pinned to Europe/Berlin at a fixed date. The Profile form probably contains time rows whose text depends on the clock, and pinning it keeps the test deterministic.

The test should cover three things in one form and one in a second form. Duplicate is an enumeration and should show "Glad". Ratings is a collection with its selection member and should show "2". Genres has an out-of-range selection and should fall back to the first item, "Jazz". Songs on the Owner form should show "Red by Bo" through the item's text form. The Profile form needs a Screen as the target for its tap member's callbacks, while the Owner form can take nullptr. If any of these fail, the fix probably belongs in how the choice elements fill in their cell's detail text, and that still needs a look.